Closing the window today can only ask yes/no questions. Two cases need more than two answers. One is when the page has not finished handing over what was just typed. The other is when a new person has not been saved yet and the user should be able to save, discard or stay. Users need a multi-answer question that still defaults to the answer that loses nothing, and automated runs need to be able to answer it.

Right now `ask` shows a modal GTK warning dialog with two buttons, cancel and accept. Enter defaults to cancel, and it returns true only for GTK_RESPONSE_ACCEPT. In answered (automation) mode it logs a question entry whose buttons are the two labels, and it compares the answer line to `accept`. The close flow in the web window wants a question like "save the new person before quitting?", which has more than two outcomes. I'll generalise this into `choose(text, answers)`, which returns an index. I'd rather keep one implementation than copy the GTK and automation code, so `ask` becomes `choose(text, {cancel, accept}) == 1`.

Answer 0 is always the harmless one. Enter gives it, closing the window gives it (a negative GTK response), and in automation an empty line, no line, or an unknown line gives it too. Each button's response id is its index. Any response that is not in the range 1 to size−1 maps to 0. A test should pin down the automation mapping: the log lists the buttons, a matching line returns its index, and an unmatched line returns 0. `ask` should behave exactly as it does now.